The Grendavale A0 stitcher tells its error guard what to log using a bare local integer, 1, whose meaning is unclear and can drift from what other stitchers use. Stitching should instead ask for progress logging by its named category, so readers and maintainers can see what gets logged.

Right now GrendavaleA0::Stitch wraps its work in Guarded with kComponentsError, a file-local constant kLogErrors set to 1, and an empty string. Nothing at the call site says what bit 1 stands for; the name suggests "log errors", but the value really selects a logging category that is defined elsewhere. I want the call to name that category directly, LogMask::Progress. That way the intent can be read at a glance, and the mask stays in step with whatever the shared enum defines. Keeping a renamed local constant would still duplicate a meaning that belongs in one shared place.

Once the call uses the enum, I can delete kLogErrors. I still need to check that Guarded takes LogMask, or something it converts to, and that Progress has the same value 1. Other callers probably need the same change. A test should confirm that on a failed stitch the guard still prints kComponentsError and returns false.